Restoring a container is slower and hungrier than it should be. Every partition runs one after another on the calling thread, even when the caller has a thread pool to offer. A container whose data runs out early can make a partition keep decoding blocks from implied zero bytes far beyond what the declared file size could hold. A baseline partition keeps all of its rows in memory. Progressive scans are still built after the output is full. A restore that comes out shorter than the recorded size is not reported as an error. Please accept a caller's thread pool, and keep work and memory in proportion to the declared size.

Today `restore_container` always builds a `SingleThreadPool`. `setup_partitions` puts every partition job in `waiting`, and the comment there says the codec never hands over a pool that runs them in parallel. `range_of` passes the decoder only the luma rows, the last-partition flag and the declared size. The baseline job cuts its output to the segment budget in `send_piece`, but it still decodes its whole range, and its images keep every row. `complete_progressive` calls `jpeg_write_entire_scan` for every scan header, even when `remaining_output_size_` is already zero. After a successful run, nothing compares `out.size()` with `*expected_size`.

The worst cost comes from how a partition reads its stream. Past the end of its data the stream reads as zero bits, which decode as flat blocks for as long as rows remain. The only limit is the header-wide block budget. So a container with almost no data and a large header makes each partition grind through all of its rows. I want a per-partition cap on how many zero bytes it may imply past its data. That cap should be derived from `justified_blocks` for the declared size, and a top-up past it fails.

A single global limit would be simpler, but each container of a real file needs exactly what its own blocks take. So I count each partition's blocks with `count_row_range_blocks` and keep that count as its share. When the total exceeds what the declared size justifies, I scale every share down in proportion, and the +1 absorbs the rounding. Both counts stay below 2^36, so doing the scaling in doubles is fine. A partition whose rows cannot be counted gets a share of 0, since that job fails anyway. The limit is computed once in `setup_partitions` and stored in the context. `range_of` then adds it, along with `reader.known_size()`, so that images do not reserve room for more blocks than the bytes can code.

For baseline, the job's output can never exceed min(segment_size, declared_jpeg_size). I add an `enough` callback that ends the rows once `emitted` plus the writer's pending bytes reach that amount. `emitted` counts bytes before the budget cut, so the check works on what the writer actually produced. I also mark the range `rolling`: once `process_row` has written an MCU row, each image releases every row above the last one of that MCU row, and that last row stays as context for the next MCU row. For parallelism, when `max_parallelism() >= 2`, the jobs go to `spawn_processor_threads` and the set is marked `parallel`. A shared `next_result` replaces the two copies of the run-waiting loop. It blocks on `get_result` when the jobs run on workers, and runs them inline otherwise. Because workers may outlive a caller's early return, the reader's destructor cancels the context, and both `enough` callbacks check `ctx.cancelled()`. The reader also becomes non-copyable.

There are edge cases. In progressive mode, once the file is full I skip building scans, but I still advance through the header segments, so malformed segments and the 4096-scan cap fail as before. Scans now get a `BandIndex` built once. A partition index beyond `implied_limits` keeps the default unlimited value. Since partitions can now stop early or come out empty, a short result must fail with code 102 naming the restored and recorded sizes.

Tests should check the following. A header claiming many rows over little data fails with code 3 rather than running for a long time. Valid baseline and progressive files restore byte-identically with and without a multi-worker pool. Output shorter than the expected size gives 102. A progressive file with scans past a full output still reports the more-than-4096-scans error. Destroying a reader while workers run returns promptly.